The reference dialog always lays out its whole table, and the dialog itself has a fixed size. That works for short tables, but a long table such as the channel-material list with permissible velocities (which runs down to entries like Bermuda grass) makes the dialog taller than is usable. Long tables need to scroll within a bounded height, and the dialog must keep its usual look for short tables.

Right now the TFReferencia constructor adds the grid built by CriarTabela straight into a QVBoxLayout whose size constraint is SetFixedSize. So the dialog grows to fit every row. For a table with many rows, like the material table, that gets too tall. I'll let each table description carry an alturaRolagem height. When it is positive, I put the grid in a plain content widget inside a frameless QScrollArea. Horizontal scrolling is off, widgetResizable is on, and I fix the area's size to that height. I can't just stretch the area, because SetFixedSize takes sizeHints, and a scroll area's hint won't match the table. Its width is the content's sizeHint width plus the vertical scrollbar's width, so no column gets clipped and no horizontal bar shows up. When alturaRolagem is zero or less, the grid goes in as before, so the other tables stay the same.

The description type probably needs the new field, defaulting to 0, and the material table has to set it. I'll name the area "RolagemTabela" so a test can find it, scroll it to the bottom, and pick a late row. A test should also check that a row chosen after scrolling, and a typed velocity, both come back correctly.